The blocking-client tests still include headers by source-tree paths such as "blocking/..." and "runtime/...", and they shorten the connect wait through a helper named around "deadlines". The library now exposes its headers under the `<quillet/...>` prefix, with the I/O pieces under `io`, and calls these adjustable waits timeouts. The tests should follow that public layout and naming so they build against the library the way users do. The file should also match the project's formatter. What the tests check must not change.

This test file covers the blocking client's construction, re-entrance, destruction and threading. Today it pulls in `blocking/blocking_hdc_client.hpp` and `runtime/address.hpp` as quoted, tree-relative paths. Those only work because the test build puts the source directories on the include path. The library's headers now sit under a `quillet/` prefix, so the client header becomes `<quillet/blocking/blocking_hdc_client.hpp>`. The address header moves into the `io` group as `<quillet/io/address.hpp>`. I use angle brackets for these because they are library headers. The `support/...` helpers stay quoted, since they belong to the test tree itself.

The second need is the renaming. The shared test helper in `support/loop.hpp` used to be `ShortDeadline`, taking a `Deadline` enumerator and calling `seams::set_deadline`. It is now `ShortTimeout`, taking a `TimeoutName` and calling `seams::set_timeout`. Its behaviour is the same: set the value on construction and reset it to zero on destruction. Three tests here shorten the connect wait to 200 or 100 milliseconds, and each must now spell `test::ShortTimeout short_connect(TimeoutName::Connect, ...)`. The values stay exactly as they are, because the tests depend on them. FailuresLeaveNothingBehind needs the hanging listener to hit "Operation timed out". The resolver tests need the connect wait to expire well before the 800 ms `resolve_delay_ms`, so that waiting for the resolution is actually exercised.

I could leave this file on the old names through a compatibility alias in the support header. That would keep two vocabularies alive for one concept, and every test file would still need touching later. Since the helper in the support header is being renamed anyway, updating the call sites now is simpler.

Formatting I leave to the project's formatter rather than tidying by hand. It sorts the system includes, putting `<fcntl.h>`, `<pthread.h>` and `<sys/resource.h>` before `<csignal>`. It wraps the long expected banner message and the long peer script onto continuation lines. It folds the one-line coroutine `call_from_inside` back onto a single line. It also renders the `struct sigaction action{}, saved{};` declaration with the braces split across lines. That looks odd, but both objects are still value-initialised, so the no-SA_RESTART setup that makes the wait see EINTR is untouched.

The edge cases are all about not changing meaning while reformatting. The wrapped banner string has to stay one literal with the same text, byte list included. The peer JSON scripts must stay single raw string literals, since splitting one would change what the fake peer receives. The sigaction comment about EINTR has to stay attached to the handler assignment.

Nothing in this file should change behaviour, so no new test is needed. What pins this down is the existing suite. The file has to compile against the prefixed headers and the renamed helper, and the connection-failure messages, the single reconnection count and the signal test must all still hold. Other test files that use `ShortDeadline` or the old include paths probably need the same treatment, and I still need to check them so the whole test target builds.